The GPX fuzz harness needs a separate catch clause for each kind of error that means "the loader drops this file", and it has to track every new error type that GPX reading might raise. Catching one common error type would be better, so that new content errors do not get mistaken for crashes.

Today the harness calls ImportGPXFile and catches formats::GPXContentError and support::DateTimeError separately, returning 0 for either one because the loader drops the file. Each new error type (a shapefile read error, an interpolation refusal, and so on) grows its own std::runtime_error subclass. I'm giving the project one base, support::Error. DateTimeError, xml::ParseError and FileError will derive from it, and GPXContentError goes away, with the satellite-count check throwing support::Error directly. So the harness should catch const support::Error & once, and its comment should name both cases: content that ends the reading, and an impossible date.

Catching std::runtime_error instead would be simpler, but it could also swallow failures that are not expected content errors and so hide real bugs from the fuzzer. That is why I'm catching the narrower base. The DateTime.h include can be replaced by support/Error.h. The GPX tests need to expect support::Error in place of GPXContentError, and they should keep checking that points read before the error are kept.